The network host and lobby pages look unfinished next to the single-player pages. On the host page, the difficulty radio buttons use the wrong images, and the cups over the difficulties are never drawn. In the lobby, each seat's toggle shows a literal "~" instead of a mark for a person or the computer. The chosen token's picture is missing, and closed seats look the same as open ones. Computer players get a generic numbered name that ignores their character. A computer should go by its token's character and keep that name in step when its token changes.

On the host page, each difficulty radio gets its on and off images as the bare numbers 5 and 9. The scenario select page has its own local pair with the same values. Those images do not match the round empty/green buttons the other pages are meant to show. The host page's background routine draws bands for labels and info but nothing in the cup slots over the difficulties. That is why the pages look wrong: nothing draws these art pieces, and the radio indices are wrong.

I want one shared definition of the radio images in the frontend pages header, used by both the host page and the scenario page. The scenario page's local constants then go, so the two pages cannot drift apart again. The same header can hold the two seat marks, person and computer, since the token select page's rows need them too. For the cups, I'll loop over the three cup elements and draw each one's image in its rect. The cup image table probably comes from the level marks header, which I need to include here; I should check it exposes an image per difficulty in easy/medium/hard order.

In the lobby, the toggle button is built with the label "~" as a placeholder. I'll give it an empty label and draw the seat mark over it in the background pass: the person image for a human seat, the computer image for a computer seat, nothing for open or closed seats. In the same per-slot loop, after the tint band I'll darken a closed slot with a translucent black rect, so it reads as unavailable. For a used slot whose token is in range, I'll draw that token's picture in the token element. The range check, zero up to but not including the token count, matters because an unset token is probably negative, and indexing the token info table with it would be wrong.

Computer names are the harder part. Today a computer seat gets a fixed menu text plus a number. I could rename it once at the moment the toggle makes it a computer, but that goes stale: cycling the token, or the host's clash resolution swapping tokens, would leave the old character's name. The one place every host-side change passes through is the host-or-single branch of the setup send. So I'll rename every computer slot there, right after the token clashes are resolved and before the update and broadcast, so clients receive the corrected names. Human names are never touched. Clients don't run this branch, but they get the names in the setup message anyway.

I need to confirm that the token info rows and the menu text helper are reachable from this file. They probably are through existing includes, but it needs a look.

The lobby test should pin down the naming rule. After toggling slot 2 to a computer, its name equals the menu text of its token's character name. After cycling that slot's token and sending, the name still matches the new token. The test should also keep checking that the start button enables and that toggling again returns the slot to open. The drawn images are harder to test directly, so the name behaviour is the useful assertion.